When the results log RISULT.TXT cannot be written, for example because the work folder is read-only or the disk is full, the calculation detail shows nothing. Only a status-bar message is left, and it can easily go unnoticed. The results should still appear, with a clear reason for the missing file, and the warning should go away once writing works again.

Today aggiornaFinestre refreshes the points table and then calls AggiornaDettaglio. Any non-empty error it returns goes straight into the status bar through showMessage, and nothing ever clears it. The real cause sits in the detail window: it returns early when ScriviRisult fails, so the calculation ran but the list stays empty. I will change AggiornaDettaglio so it always fills the list. When the write fails, the reason goes in red as the first line, and the error is still returned. In the main window I will keep the status line short and fixed. It will say the file was not written and that the reason heads the detail. The full error, which may include a long path, goes into the status bar's tooltip so it stays within reach.

Because the message is fixed, I can compare currentMessage against it. That tells me whether this failure is new. If it is, I call DettaglioCalcolo to bring the detail forward, but only on the first failure, so each refresh does not keep stealing focus. When a later refresh succeeds and the status line still shows my warning, I clear both the message and the tooltip. I leave any other status message alone. A test should make the folder path an ordinary file, so the write fails even for root. It should check that the red line comes first with the heating lines after it, that the status text mentions the detail, and that the tooltip contains the path. After pointing DIR_LAVORI back to a writable folder and refreshing, the warning line should be gone and the status bar empty.